A write to the drive can stop partway, through cancel, a failure, or the drive changing. Today the sync code has no way to learn how many of the queued copies actually reached their final names. It also cannot tell whether a library file changed since it was copied. It needs both facts to settle the drive state after an interrupted write and to remember where each copied file came from, so later syncs can trust or recheck them.

The platform layer gives only FileSize for a path. Nothing reports a modification time, so the drive config cannot record a source's size and mtime and later notice that the source changed. I mean to add a stat-based call that returns both, with the time as milliseconds since the epoch, built from st_mtim seconds and nanoseconds. Like FileSize, it follows links and rejects anything that is not a regular file. It returns false for an empty path or a failed stat.

OrderedCopier's worker flushes a batch and then calls Land on each flushed copy in order. A failed Land stops the loop, and the rest of the batch loses its temporary files. Callers see only Copy, Wait and Finish, and Finish throws the first failure, so after an error nobody knows which copies landed. Since landing is strictly in order, one counter is enough, and there is no need for a per-copy set. I turn the loop index into `named`, which survives the catch. I add it to `landed` under the lock, so an exception partway counts exactly the copies that did land. A const Landed() reads it under the lock, so `q_->lock` must be usable there; it probably already is. A test should show that Landed reports the landed prefix when a later Land or flush fails, and that FileSizeAndTime rejects folders and missing paths.